The probe helper's source does not follow the project's formatting conventions. The POSIX header sits at the end of the standard includes, and the environment-variable write in the note helper runs past the line-length limit on one line. It should be tidied to match the house style so format checks pass and diffs stay clean, with no change in behaviour.

This probe program writes "start" and "stop" lines with its pid to the file named by PROBE_FILE, and it waits on PROBE_START_GATE. Its behaviour is fine. The problem is layout only. The Note helper crams the getenv check and the ofstream append onto one long line. The unistd.h include sits alphabetically among the C++ standard headers, but the formatter's grouping puts system C headers first. The formatter would probably flag both.

I will move unistd.h to the top of the include block, ahead of chrono, and split the if in Note so the stream write sits on its own indented line. I will keep the braceless form instead of adding braces, because the statement stays a single one and that matches what the formatter produces. Nothing about the output format, the env var names or the gate logic changes, so existing tests of the probe need no update. A format check on the file should come back clean.